The main window tells the operator nothing about the device link. Nothing says which interface or host is in use, whether the connection is up, or what the last command and answer were. Sent and received traffic cannot be inspected. After a TCP client connection drops, the only way back is to reopen the settings. I want three things. First, a status area under the panel picture that shows the link, its state and the last exchange. Second, a viewable traffic log reached from the Info menu ("通信ログ"). Third, a "再接続" item in the Interface menu that is enabled only when a reconnect makes sense. The panel picture's size must not change.

Today `build_menu` walks `kMenu` once. For each item it creates the top menu and any submenu lazily, with `aboutToShow` hooked to `update_menu_state`. It then appends an optional separator and the action with `addAction`, and records the action in `actions_` by command id. Everything is appended in table order, so there is no way to put a new item in front of an existing one such as `kExit`. That is what "機器と比較" needs. The window itself holds only `panel_` as its central widget and has no status bar.

The new entries live in `kAddedMenu`. Each one pairs a `MenuItem` with a `before` command id, and 0 means the end of the menu. I move the body of the loop into `add_menu_item(item, before)` and switch it to `insertSeparator(before)` and `insertAction(before, new QAction(..., target))`. Qt treats a null `before` as appending, so the existing items behave as before when they are called with `nullptr`. The added items look up their anchor through `action(added.before)`. For 0 that should give null, assuming `action` returns nullptr for unknown ids, which I still need to confirm. The anchor must already exist, so all of `kMenu` has to be built before `kAddedMenu`. I keep two separate tables rather than editing `kMenu` because the header frames these entries as additions spliced into the existing menus.

The status bar widget and the traffic log both have to exist before `build_menu`. The reason is that `update_menu_state` and `command_enabled` now reach into `status_`. I create `TrafficLog` and `LinkStatusBar` on `context_.link` right after the central widget is set, and call `setStatusBar`. The picture keeps its size and the window grows by the bar's height. The traffic log has to be created at startup, not when the window opens, because it records from the program's start. The log window is made lazily in `show_traffic_log`, then shown, raised and activated. It is non-modal, so a second request just brings the same window forward.

For "再接続" I don't want two sources of truth. The bar's own `reconnect_action()` already knows when a reconnect is allowed, and its context menu uses it. So `command_enabled(kReconnect)` returns that action's `isEnabled()`, and `run_command(kReconnect)` triggers it. That only works if the bar's state is current at the moment the menu opens. For that reason `update_menu_state` calls `status_->refresh()` before it enables the actions. Dialogs can change the interface, role or host, so `open_dialog` refreshes the bar after `opener_.open`. If the opener is non-modal, that refresh happens before any edit. The link's `state_changed` signal should cover later changes, but it's worth checking.

`kTrafficLog` needs no `command_enabled` case, and it is always available. `kCompare` gets a menu entry here but no case in `run_command`. I need to check that some other part of the code handles it, or that a missing case is harmless.

Tests should pin down several things. "機器と比較" must sit directly above the exit item in the File menu. "再接続" and "通信ログ" must be last in their menus, each preceded by a separator. The reconnect menu item's enabled state must follow the status bar's action after the interface or role changes. Running `kTrafficLog` twice must reuse the same `traffic_window()`. The central widget must keep its size once the status bar is present.